Two socket setups, the sock_diag destroy-event source and the probe sensor's packet socket, each carry their own copy of the same logic for enlarging a socket's receive buffer. The copies already differ slightly in their comments. Keep one shared behaviour so both sockets get their receive buffer raised the same way and a future fix only has to be made once.

Right now CDestroyEventSource::Open calls a file-local RaiseReceiveBuffer helper. It tries SO_RCVBUFFORCE with kSocketBufferBytes and, if that fails (it needs CAP_NET_ADMIN), falls back to plain SO_RCVBUF, ignoring the result. CProbeSensor::Open has the same two setsockopt calls inline, after attaching the packet filter. I want a single helper in base, taking the fd and the byte count. Each caller keeps its own kSocketBufferBytes, which probably differs between the two, so the size has to be a parameter and should not be baked into the helper.

The behaviour has to stay exactly as it is: the forced attempt first, the unprivileged fallback, and the fallback's failure stays silent so Open does not start failing where it used to succeed. In the probe sensor the call stays at the same point, after the filter is attached and before the queued packets are drained. The new header has to be included in both files, and the build files probably need the new source added. A test should confirm that an unprivileged process still ends up with a larger SO_RCVBUF, capped by the system limit, and that the helper never reports an error.